Saving a frame takes its size straight from the OpenGL viewport. When the viewport is larger than the offscreen framebuffer or window being drawn to, the save reads pixels that were never drawn. A save should cover only what was drawn. File names should be taken literally: no ~ expansion, and a clear error for an empty name or one holding a NUL. A failed resize of the offscreen context should leave the existing context untouched.

Today save_cmd reads GL_VIEWPORT and uses its width and height as the frame size. It treats a viewport under 1 pixel as "no OpenGL context is current". Nothing compares that size with the drawable. A script that sets a viewport bigger than the offscreen framebuffer therefore gets a PNG padded with undefined pixels. The size check belongs in the host layer, next to zk_offscreen_create, because that layer knows whether the offscreen framebuffer or the window is the target. I am declaring zk_frame_size there. It returns the viewport clipped to that target, and 0 when no context is current, so the command keeps the same error text. The file name currently goes through Tcl_TranslateFileName, which expands ~. I want the bytes converted to the system encoding only, with empty names and embedded NULs rejected. For that reason I also want in-memory encoding, zk_encode_png, returning a malloc'd buffer and a size_t length. That needs stddef.h, and it lets writing to the native path happen elsewhere, probably in output_file.h, which still needs a look. I am also documenting that a failed zk_offscreen_create keeps the earlier context current and unchanged.

Tests should cover several cases. With a viewport larger than the offscreen size, the saved PNG must match the framebuffer's dimensions. With no context, the save must report the existing error. An empty name must give "no file name given". A name containing NUL must be refused. A name starting with ~ must be written literally. Level checks must still reject values outside 0 to 9.